A search reply's from field is whatever the sender writes, yet today it is taken as naming the replier and can steer pending lookups. Such a reply should count only when its way in shows the same router: the link it came over, or the router a sealed query was sent to, answering the key asked.

Today an Arrival carries only the link's router, if any, the origin and the nesting depth. For the cloves of a sealed lookup reply, from is empty and origin is LookupReply, so the reply handler cannot tell which router the seal went to or which key it was asked about. I mean to record that in the arrival itself. The alternative, having the handler search the pending lookups again, does not work: the seal is erased from lookup.replies before the cloves are dispatched. So each seal keeps the peer it was sent to, and try_lookup_reply attaches that peer and lookup.key to the cloves' arrival as an optional answered query.

I give Arrival a constructor with defaults so that existing three-value brace inits, such as the one in inner(), probably keep building and leave the new field empty. That emptiness matters. A message nested deeper inside the cloves does not inherit the proof. A late answer opened by a finished seal has none either, so its search reply steers nothing. Tests should cover four cases: a sealed reply naming another peer, one answering another key, a direct reply whose from differs from the link's router, and a non-direct reply that has no answered query.